Generic string and path helpers such as upper-casing ASCII text live in the track path-lookup module. That forces app code like the drive list to reach into track for things unrelated to GPS tracks. These helpers should sit in a shared common place that any module can use directly.

Today the drive list builds the card image entry by calling track::upper_ascii on the image folder's name. That function is declared in the track path-lookup header next to equal_ignoring_case and join_path. Day-file listing, card scanning and the images-root code each also keep a private copy of an is_regular_file stat check. I am moving the ASCII case helpers into a common ascii_case header, and the path and file checks into common headers as well. The track header then keeps only the case-insensitive lookup.

In this file the only change is the include and dropping the track:: qualifier. upper_ascii presumably ends up in the enclosing tripdesk namespace, so the app namespace still finds it unqualified. The path_lookup include stays, because other code here may still need it. The label text must come out the same, with a-z upper-cased and other bytes untouched. An existing drive-list test with a lower-case image folder name should keep passing unchanged.